In a script loop like `while (1) c = k(c) + k(1) - 2`, where `k` only returns an expression, each call still goes through the full frame machinery. The suspension budget therefore buys few iterations. Expressions over such simple calls should run much cheaper per round, and still suspend within the budget.

Today the evaluator runs an expression without frames only when IsFrameless holds, and that requires the expression to call no script function. So `k(c) + k(1) - 2` is pushed frame by frame, including the binary operators around the calls. QuickCall helps per call, but it cannot hand a value back to an enclosing frameless evaluation. I plan to add a second cached verdict on the node, next to frameless. It recognises calls of a name, or of o.name on a quick o, combined with binary operators a few levels deep. Such expressions get evaluated at once when the callee's body only returns. QuickCall and StringCall gain an out value for this.

If the callee turns out to need frames, the attempt is wasted. So I count misses on the node and give up after a few in a row. Bounding the depth keeps the check cheap.

The test should pin down two things. The loop still suspends at a budget of one call. The counter lands above 100 but no higher than about 800, since each round costs roughly 19 pushes. That ceiling shows the budget is still charged for work done without frames.